Building the entropy mask for 8-bit palette and 24-bit pages keeps a grey copy of the whole page, one byte per pixel padded to four, for the whole build. On large colour scans this is a big allocation on top of the DIB and the 1-bit image, and it can fail or push memory use up for no lasting benefit. The grey copy is only reread when the sampled guess of the background band turns out wrong. The masks must come out exactly as they do now, with the same errors for bad palette indices, but without holding the page's grey image.

Today mask_from_8bit_palette and mask_from_24bit allocate a GreyImage of pad4(width) × height bytes. The sample pass writes its grey rows into their places in that buffer. The full pass (grey_from_table or grey_from_bgr) then writes every grey row into it, counts the histogram, and hands each row to builder.sink(), which writes the 1-bit row for the guessed band. finish() takes the buffer back: it decides from the full histogram and, only when the decision differs from the guess (or there was no guess), walks the stored grey rows to write the 1-bit image again. So the whole page's grey copy exists only to serve that fallback rewrite.

The fix I want is to keep a single grey row, reused for every row, by passing a row stride of 0 to the converters. When the fallback is needed, I convert the DIB a second time instead of rereading a stored grey image. The sample pass writes into that same row, because nothing reads its output later. A second conversion costs time only on the wrong-guess or no-guess path. Even a stored full grey image would have long left the cache by then, so rereading it is not much cheaper than reconverting from the DIB. An alternative is to keep the stored image and free it sooner, but peak memory would stay the same. Another is to store only the sampled rows, but the fallback needs every row.

This means finish() has to be split. I make decide(histogram), which computes and keeps the foreground levels in m_fg, whether they form a band (m_band), and whether the rewrite is needed (m_rewrite). It returns false when the histogram counts no pixel, and the callers then return null as before. Next comes needs_rows(), and make_mask() for the reduction. row() has to choose between outside_band_bits and levels_to_bits using m_band, since on the second pass the converter calls it directly with &builder as the sink. That is also why guess() now keeps its levels in m_fg instead of a local. create_entropy_mask, which already owns a grey buffer, just loops row() over it when needs_rows() is true.

The converters still want a histogram to count into on the second pass, so I give them a throwaway `again` array rather than recounting into the real one. For the palette path, the first pass alone judges the palette indices and throws out_of_range. The second pass reads the same DIB and table, so I ignore its return value. The row buffer is pad4(width) plus one spare byte. I still need to check whether the converters ever touch a byte past the padded width, and keep the spare byte only if that is the reason for it.

Edge cases to watch are pages too short for any sample row (sample_rows() returns 0, so there is no guess and m_rewrite stays true), a foreground set that is not a band (the rewrite goes through levels_to_bits), and widths that are not a multiple of four. I should also check that m_first and m_count are updated in decide() even when no rewrite follows. row() on the second pass depends on them.

Tests should compare the masks from both page builders against create_entropy_mask on the equivalent grey image in several cases. These are: the guess right, the guess wrong, no guess at all, and a non-band foreground. The tests should also confirm that an out-of-range palette index still throws, that an empty page still yields null, and that odd widths produce identical bits.